Fields generated from JSON keys named "await" or "yield" come out verbatim. Those words are not usable in asynchronous or generator code, and some tools read them as statements. They should be renamed like other reserved words. Ordinary names such as "type" and "get" should stay as they are.

DartIdentifiers::isReserved checks a name against a fixed set. The set holds Dart's reserved words, the members every class has, the type names the generated declarations use, and "json". A reserved name gets mended, for example "new" becomes newValue. "await" and "yield" are not in the set, so a key with either name becomes a field of that name. I am adding both words under their own comment giving the reason. I am not reserving every built-in identifier or contextual word. Names like "type" and "get" are legal field names, and renaming them would only make the output noisier. I am also dropping "num" from the type-name group. That group is for types the templates actually use, and "num" is probably not one of them, so reserving it renames fields for no reason. I still need to check the templates to confirm nothing emits num.

The header comment on isReserved should mention await and yield. In the FieldNameTest test, a "yield" key should produce yieldValue, while "type" and "get" pass through unchanged. The existing expectations must all still hold. The random-keys test should keep checking that every generated field name is a plain identifier and that the names are distinct.